The painted map's tests cover edges, symbols and textures and an image that arrives late, but leave much of its visible behaviour unchecked. I want tests that pin down the following. A signal image with no room is drawn as the plain symbol and state label. Train labels and station names never overlap, and the selected train and the station with the most tracks keep their names. Once a pan or zoom comes to rest, the picture is exactly the one drawn fresh. A "not live" status is shown in the middle of the map. Broken input (NaN, infinite or huge coordinates, very long names, missing tracks) is framed and drawn without a crash. These are the things users see, and they should not regress silently.

Today `prepare` sets a fixed 400 x 300 size, gives the item two nodes whose span frames at scale 1, then calls `zoomAt` about the middle. `nodeAt` converts a screen point to map coordinates by assuming that middle is (200, 150). That ties every painting test to one item size and to the framing logic. The spot test I want needs a 140 x 100 item, so that a 64-pixel image can find only one place. So `prepare` takes a size and sets the view through `restoreCamera` with map point (0, 0) and the requested scale. `nodeAt` takes the middle from `width()` and `height()`. Restoring the camera is more direct than framing two nodes and then zooming. It also gives me a way to make a second item match a moved one exactly.

`render` currently paints with default hints. I set antialiasing and smooth pixmap transform, probably so the picture matches how the map is really drawn, and so that two renders of the same scene are comparable pixel for pixel. The same texture-writing code is repeated in each test, so I move it into a small helper that saves a filled PNG. A `station` helper goes in the shared test header next to `signalEntry`.

For the image-without-spot test, both signals want images. The first takes the spot above its track. Every candidate spot for the second is off the map or on the first image. I compare the whole picture against the same scene whose second signal has no image. With the signal layer set to symbols only, nothing is drawn and nothing lacks a spot. For labels, two trains 6 pixels apart must keep exactly one label. With none selected it is IC 1's; with train 2 selected it is IC 2's. At 60 pixels apart both labels are drawn and their boxes do not intersect. To tell which label survived, I check that the box top equals the train's y plus 14 minus the ascent of Segoe UI 9. For stations, five are clustered and one is far away, so exactly two names are drawn. The cluster's name box must contain Gare 4's point (174, 166), and turning names off must draw none.

The resting test is the one I care most about. A grid of linked nodes with signals, some with images, and trains is panned in several steps, including a half-pixel step, then zoomed once. I assert that `frameShifted` and `frameScaled` fire, so the quick paths were actually taken. After `isMoving()` turns false, I assert `networkRedrawn` and that the image equals a fresh item restored to the same `camera()`.

For edge cases, NaN and infinite nodes must not disturb the centre, which stays (50, -25). Huge ±1e300 coordinates must still frame, giving (0, -2.5). Long names are elided under 300 pixels, and trains on missing tracks, empty stations, NaN stations and signals on unknown tracks are skipped. Each case must still paint a fair number of bright pixels. The status check expects bright pixels in the middle rectangle only when `live` is false.

All of this leans on `lastCounts()` exposing fields such as `texturesWithoutSpot`, `trainLabelBoxes`, `stationNameBoxes` and the frame flags, and on `restoreCamera` accepting a railway, x, y and scale map. I still need to check that the renderer records these, and add them where it does not.